The rename run takes any integer in the number box, even where it makes no sense. With 0 or less, Reduce to and Random symbols leave only the extension, such as a hidden ".jpg", and the delete, replace and expand operations have nothing sensible to do. A negative start for Counter puts a minus sign into names. The run should refuse such numbers with a message that names the box, and the operation examples should stay empty for them. Separately, a regular expression that takes too long on a name should be reported as such for that entry, not passed off as a normal result.

Today the number box is only checked by parseInteger, so anything that parses is handed to the operations as it is. needsNumber says whether an operation reads the number at all, but it has no idea of a lower bound. The result is that Reduce to with 0 turns "IMG_0412.jpg" into ".jpg", and Random symbols with 0 does the same. Counter can start at 0 but not below, or the padded text picks up a minus sign. Lengths and counts of characters need to start at 1.

I want one place that knows each operation's least number, so I'll add leastNumber returning 1, 0 or nothing, and redefine needsNumber as whether that has a value, so the two cannot drift apart. On top of it goes checkNumber, which returns a small result naming the fault (none, not a number, too small) along with the value. A bare optional would lose the difference between "not a number", which keeps its existing invalid-integer message, and "too small", which needs its own message naming the box by its label. An operation that reads no number accepts any text as 0, so AddToLeft with "-1" is fine. The number widget should probably also get the least value as its lower limit whenever the chosen operation changes, with a default for operations that read no number. The run itself still needs a look so that it reports a new NumberTooSmall outcome, and the comment on OperationInputs::number should say it is checked with checkNumber.

For slow patterns, RegexReplace and ApplyOperation return an optional string: nothing when the expression takes too long on that part. exampleName follows them and appends the extension only when there is a name. Returning an empty string instead would be confused with a real empty result, because several operations legitimately give "" on an empty part. The caller in the rename run probably needs a PatternTooSlow verdict per entry, with its own message. The example tooltips should show nothing either when the number check fails or when there is no name.

Tests should go through every numeric operation at its boundary: 0 and negative values refused where the least is 1, -1 refused and 0 accepted for Counter, the smallest int refused, non-numbers and empty text reported as NotANumber, and "$A" accepted with the value 10. The existing empty-part routing test has to dereference the optional now.